The end-of-game result of the single-player hangman game carries only one flat text string and an effect. The final screen should be able to show more than a single message, with the win/lose message ("You win !" / "You lose !") on its own second line, so the display can present richer closing output.

Right now `game.final()` returns a value whose `text` member holds the whole closing message, such as "You win !" or "You lose !", next to an `effect` like `single::Effect::Success` or `single::Effect::Laugh`. Because that is one plain string, the final screen cannot lay out separate lines. I am giving the final result a line-based shape where the win/lose message sits in `line2`, which exposes its content through `text()`. That suggests a display-line object rather than a bare QString, so it can probably carry its own formatting. The alternative the current code suggests is to keep `text` and add newlines inside it. I am not doing that, because whoever renders the result would then have to split the string again.

The `effect` field stays as it is. In these tests only the assertions on the message move to `line2.text()`. They still pin the exact message strings, and they still check the win, lose and press-after-win paths. The producer of `final()` and every consumer that reads `.text` have to be updated, and those call sites still need a look. It is also worth checking what `line1` holds so it does not repeat the message.